The main window can only be driven with the mouse. Nothing opens, saves, undoes or picks a tool from the keyboard, and there is no redo or Save As at all. Keyboard focus also starts on the title buttons, so a stray Space can close or minimise the window. I want the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. I also want single letters for the tools, shown in the button tooltips, and focus to start on the current tool. Separately, the opacity slider's tooltip shows transparency while its label says opacity. It should show opacity.

Today `OnInitDialog` only marks the held commands' buttons (the camera) as press-and-release and returns TRUE, which leaves focus on the first control in reading order: the title buttons. `Run` has cases for load, save, undo, camera and the rest, but nothing for redo or Save As. No key reaches a command. The tool buttons' tooltips are just the skin's text. The opacity slider's tooltip prints `position * 100 / 256`, which is really transparency, under a label that says opacity.

I'm putting the shortcuts in the command table itself, with a key plus Ctrl/Shift modifiers per row, rather than in a separate accelerator table. That way one source drives lookup and tooltip text, and the help's tool page can list the same keys. Redo and Save As are commands without a skin button, so their rows carry a null `skinName`. The existing loop over `whileHeld` must then skip null names before calling `FindButton`, and the test that compared button count to `MainCommands().size()` now has to count only rows with a skin name. For now Save As runs `Save()`, since the save path already goes through the save dialog. Redo calls `canvas_.Redo()`. Tooltips come through a `ButtonTooltip` hook that the skin dialog calls when it creates each button, so the main dialog can append the shortcut without the skin layer knowing about commands.

Keys arrive at whichever control has focus, so I need a watcher on the window's messages (`keys_`), started in `OnInitDialog` and stopped first thing in `OnDestroy`. It reads only WM_KEYDOWN and builds the modifiers from `GetKeyState` for Control and Shift. It bails when the window is disabled, because a modal dialog of our own is up then, and a key that still lands on our controls isn't meant for us. It returns true only when a command matched, so Tab and Space keep working for the skin dialog's own navigation. Focus goes to the button named by `toolName_`, and `OnInitDialog` returns FALSE in that case so Windows doesn't move it back.

For opacity, I'll print from `canvas_.GetOpacity()` after setting it, rounding up with `(opacity * 100 + 255) / 256`. That way only zero reads 0 %, and 1 of 256 reads 1 %. Tests should cover several things. The initial tooltip should read "Opacity 100 %". Positions 128, 255, 256 and 0 should give 50, 1, 0 and 100 %. Shortcuts should reach the save and choose paths, which is why the test dialog will count `saves` and `chooses`. Tool letters should switch tools, and nothing should fire while a modal dialog is up.